The accessibility helpers (menufocus, spoken, notices, nocell, accessiblefactory, accessibletext, accessibleleaf) sit in one flat source folder among the ordinary widgets. It is hard to see what belongs to screen-reader support. They should be grouped in their own accessibility folder, and every user should still build.

This file includes menufocus.h and spoken.h by bare name, next to widget headers like clockpanel.h and okbutton.h. Once the accessibility helpers live in a subfolder, those bare includes stop resolving unless the include path is widened. Widening it would hide the grouping I want. So I write the include as accessibility/menufocus.h and accessibility/spoken.h, the same way the other users (entrybox, logview, historyboard, game, frmsplash) refer to factory, text, leaf, nocell and notices. The comment in buildMenus that points readers to menufocus.h also needs the new path, or it sends them to a file that is no longer there.

While I am in the include block I put it back in alphabetical order. texts.h currently sits out of place after entrybox.h. No behaviour changes: ui::menufocus::hold and tellMenuItem are untouched. The test is simply that the project builds with the moved headers. The build files probably need the new source paths too, and I should check that.